On the new-job page, paths that cannot become jobs vanish or linger without a word. Missing files and folders are kept in the list. Non-media files give no feedback. A folder with no recordings "queues 0", jumps to the history, and clears the list. The start button stays greyed out until something is chosen, so a user cannot tell why nothing happens. Instead, every path left out should be named with its reason. Start should always be clickable and should explain an empty choice. A media-less folder should say so and leave the page as it was.

Today add_selected_paths takes whatever it is given. A missing file and a missing folder both land in the list, which is why the old test expected two selected paths. Nothing is said until start. At that point, with nothing left on disk, the page shows the information box "Сначала выберите файлы или папку." and keeps the stale selection. A folder holding only a readme goes further. Start runs and the status says "Добавлено в очередь: 0. Идет обработка, статус виден в истории." The list is cleared and the window switches to the history page, even though no job exists. The start button is disabled until the list has something in it, so its first state explains nothing.

I want the check to happen when paths are added. Each path is tested there. A path that does not exist gets "такого файла или папки нет". An existing file that is not audio or video gets "это не аудио- и не видеофайл". Anything left out goes into one warning box headed "Не добавлено в список:", with one line per path in the order the paths came and the path in native separators. Good paths are still added, so a mixed drop keeps kept.wav and names the other three. Folders are accepted as long as they exist. Whether they hold media is only known when they are walked, so that judgement stays at start. Checking at add time, rather than only at start, means the user learns about a bad drop while they still remember making it.

The start button becomes always enabled. Clicking it with an empty list shows "Файлы не выбраны. Выберите файлы или папку с записями." This is a different text from the case where files were chosen and then vanished from disk before start. That case keeps the old message and keeps the selection. I could have left the button disabled and relied on a tooltip. But a greyed button without an explanation is exactly the complaint, and a click that explains itself is clearer.

A folder that yields no media at start now shows "В выбранных папках нет аудио- и видеофайлов: в очередь ничего не добавлено." It does not navigate. The page stays at index 0, the selection stays as it was, and no current job is set. Only a start that actually queues jobs clears the list and moves on. The status-line test used to assert that the button went disabled after start. Now it should assert that the selection is empty instead.

Since adding now filters on existence, the dialog-and-drop test must create a.mp3, b.mkv and "c d.wav" on disk before choosing them. Otherwise they would be rejected with a warning. Other tests that add paths may need the same care, and I should run the whole page suite. The recording dialogs already record kind, title and text, which is enough to pin these boxes down.

The tests should assert the following. After a mixed add, the list holds exactly the good file. There is exactly one warning box, and its full text and line order match. An empty start gives the information box with the new text. The vanished-file start keeps the old text with one path still listed, stays on page 0 and creates no jobs. The media-less folder gives one box, keeps the folder listed, stays on page 0 and has no current job.